The password reset (updatePwd) and sign-up (register_step1) both count a new password's length in bytes. A password of Chinese characters can pass the six-character minimum with only two characters. A password's length should be counted the way a person counts characters. Reset and sign-up should apply the same rule and refuse with the same message.

Today newPassword checks password.size() < 6 and refuses with "密码不足六位". size() counts bytes of the UTF-8 string, so "密码" already counts as six, while a person sees two characters. Sign-up's step1 has the same byte check with the same literal, so the two calls could drift apart if only one is fixed. Rather than patch each call with its own character count, I'm putting the rule in one place, SampleSecrets::isLongEnough. It counts with SampleTexts::characterCount against a kShortestPassword of 6, and the refusal text sits in kShortPassword. Both modules call that, and the reset file includes SampleSecrets.h. The header comment of the module also needs to say the password must be six characters or more.

The order of checks in newPassword stays the same. A bad code still gives error_id 115 first, and mismatched pwd/rePwd comes before the length check, so the repeat-reset path is untouched. A test should pin that a two-character Chinese password is refused at reset and at sign-up with "密码不足六位", and that six CJK characters pass. Whether bytes that are not UTF-8 count sensibly depends on characterCount, and I still need to look at that.